Changes to settings.json from different threads in the same process can silently undo each other. The runtime stores a measured value by reading the file, changing one member and writing it back. If the settings window saves in the middle of that, one of the two changes is lost. First-run creation of the file can also overwrite a file that another writer has just created. Every change to the file should survive concurrent writes within the process, and creating the file should never replace one that is already there.

Today `write_settings` does four things in order: it creates the data directory, serialises the record, reads the existing file so that an unreadable or damaged one is left alone, and then writes the whole record atomically. Each write is sound by itself, but nothing orders writers against one another. `store_member` in the engine calls `read_settings`, applies its one-member change to the result (or to the engine's copy when there is no file), and calls `write_settings`. Another thread's save can land between that read and that write and be erased. `create_settings_file` writes `new_file_settings()` unconditionally, so if another writer created the file after the load saw it missing, its content is replaced.

The cause is a read-modify-write with no mutual exclusion. The writers live in different places: the engine's runtime and, probably, the settings applier. They share only the data directory, not an object where a member mutex could sit, so I want a single process-wide lock owned by the settings-file code. I'll use a function-local static `std::mutex`, so initialisation order is not a concern. The body of `write_settings` moves unchanged into a helper, `write_settings_locked`, that assumes the lock is held. `write_settings` then becomes "lock, then call the helper". This only covers threads in one process, which is the case described. Other processes writing the file are outside what this addresses.

For read-modify-write I'll add `update_settings`. It takes a callback that receives exactly what `read_settings` returns (an error, none, or a record) and returns either the record to write or an error meaning "write nothing". The read error is passed to the callback rather than returned early because callers differ. `store_member` propagates it, but a whole-record save such as the applier's may reasonably want to write its record over an unparsable file. The write path still keeps a `.bad` copy or refuses through the hold check. The mutex is not recursive, so the callback must not write settings itself; that would deadlock. The header comment has to say so.

`create_settings_file` takes the lock, re-reads, and returns what is on disk with the created flag false if a file now exists. It propagates the read's error, and only writes `new_file_settings()` when there is still no file. `store_member` becomes a call to `update_settings` with a lambda that keeps its old semantics: fail on a read error, otherwise start from the disk record or the engine's copy, then apply the change. The applier should probably also go through `update_settings` and carry over the runtime-measured members from disk, so that an older record does not erase a fresher measurement. That caller needs a look.

Tests should pin down three things. First, two threads each incrementing a different member 100 times through `update_settings` must end with both counts intact. Second, a change that returns an error writes nothing and leaves no file behind, and it sees "no file" as none rather than as an error. Third, with an unparsable file the change receives the error, and what it returns is written and loads back.